Two test files each define their own copy of the same helper: a register that records the messages it would show the user, plus one of every store built over it. The copies have drifted apart: one calls the recorded messages "failures", the other "messages", and one adds a test-controlled backup clock and keep limit. Every new store has to be added to both copies, and it is easy to miss one. I want a single shared helper that test files use. Tests that need a fixed backup clock should only add that part, and the checks themselves should stay as they are.

This test file defines a Probe struct. It constructs a Register on the given path and passes it a callback that appends every user-facing message to a QStringList named failures. Beside the Register sit ItemStore, CaseStore, IdStore, ListStore, LocationStore, ScanStore, TestRecordStore, TreeStore and TransferStore, all built over it. The constructor also sets a backup policy with a clock it reads from `now`, a limit it reads from `keep`, and a sink for warnings. The transfer tests define an almost identical Probe that names its list `messages` and sets no backup policy. So each file pulls in ten data headers just to repeat the same member list.

The cause is plain duplication. The generic part is the register, the message capture and the stores. That part belongs in one shared fixture header that both files include. The only thing specific to this file is the backup clock, the keep count and the warnings list. I'll move the generic Probe into the shared header and use the name `messages`, since that is what the transfer tests already use. Here I'll derive ClockedProbe from it. It calls Probe(path) and then sets the backup policy on the inherited `reg`, using lambdas over its own `now`, `keep` and `warnings`. The shared Probe has to expose `reg`, the stores and `messages` the way the old structs did, which is probably just keeping it a plain struct.

I could give the shared Probe an optional backup policy argument instead. But only this file wants a clock, and a constructor that takes a policy would have to refer back to members that don't exist yet. Deriving keeps the base simple. The subclass's members are constructed before its constructor body runs, so the lambdas capture a complete object. One test replaces the policy with its own closures over `&p` and a CancelAtOnce factory. That still works unchanged, because setBackupPolicy is called on the same `reg`.

Beyond the type rename, every check on `p.failures` becomes `p.messages`. The checks keep their meaning: no messages after the full column round-trip and after a clean upgrade; the first message mentioning "The register is damaged"; exactly one message containing "upgrade the register"; and a newer file producing a message with "register version 7" and "up to" the current schema version. Every `Probe p(reg.path())` becomes `ClockedProbe p(...)`, including the `later` probe in the daily backup test, which depends on its own `now`.

Other files may still declare their own Probe. Once the shared header exists they would clash if they include it, so any such copies still need a look. The ListStore cleanup in this same change, which folds the repeated turn-taking and list-row lock in addLine and setPlan into one helper, is a separate tidy-up and doesn't affect these tests.

Nothing should change in what the tests pin down. Backups are still taken once a day and only the newest are kept. A damaged or newer register is left unwritten and read-only. A failed upgrade leaves the file byte-for-byte as it was. A blocked or cancelled backup does not stop the write, and the Lists count stays at 2. The only thing to confirm is that these tests still build and pass against the shared fixture, and that the message checks still see every message the register reports through the base class callback.